A firmware file meant for programming is checked only against the upper size limit. A file that is empty, or no bigger than its header, passes and gets sent to the radio. Such files should be refused up front, naming the file and its size, before anything is sent.

Today PrepareFirmware refuses a "program" request only when the image size is at or above kFirmwareLimit. The complaint then says the image must hold fewer than that many bytes. FirmwareUpgrade::Program and the dialog's load button apply the same single check. An empty file, or one of exactly kFirmwareHeader bytes, carries no firmware past its header, yet it would still reach the boot code. The refusal rule is now shared: RefuseToProgram rejects sizes at or above the limit and sizes at or below the header. So PrepareFirmware calls it rather than keeping its own comparison. That keeps the command-line path and the GUI path from drifting apart.

The message has to say which bound failed. If the size is still at or above the limit, I keep the "fewer than" wording. Otherwise the file needs "more than its N-byte header". The header comment for PrepareFirmware should say the same thing. A test should cover size 0 and size kFirmwareHeader, each giving the header complaint. The limit itself should still give the old text.